A reply whose text has a minus sign not followed by a digit, such as `-A222…`, `- 2` or a trailing `-`, gets past the pre-parse check and reaches the framework's number reader. That reader then treats the next character as a digit. Such replies should be refused before parsing, and ordinary negative numbers should still be accepted.

Right now `safeForParser` scans outside strings. It keeps bracket depth within `kMaxDepth`, and it caps each run of digits at `kMaxDigitRun`, or at `kMaxExponentDigits` after an exponent mark that `afterExponentMark` tracks. It never looks at what follows a minus. The number reader takes whatever character comes after a minus as the first digit, and a letter counts as 17 or more. So `-A` followed by eighteen `2`s probably makes an oversized value even though the digit count stays within the cap. Requiring a digit right after a minus is what JSON demands anyway, so it costs valid replies nothing. It is simpler than trying to model the reader's arithmetic.

An exponent's minus, as in `1e-123456789` or `-2e-3`, must stay allowed. So the check skips a minus that comes while `afterExponentMark` is set, and it has to run before that flag is updated. A minus as the last character must also be refused, so I bound the look-ahead with `i + 1 == text.size()`. Minus signs inside strings, like `"-x"`, stay untouched because strings are skipped earlier. Tests should cover -5, -0.25, and a negative with a negative exponent being accepted, and minus before a letter, a space, or end of text being refused. I also need to update the comments.